The story golden tests and the scene-frame golden tests each carry their own identical copy of the frame-to-PNG golden comparison. The copies can drift apart, and any fix has to be made twice. We want one shared comparison that every golden test fixture uses.

Right now each fixture's ExpectGolden does the same four steps. It saves scene_frame::Frame as a PNG into a TMemoryStream through Surfaces. It writes those bytes into the TempDir Out so a failure leaves an artifact behind. It loads the reference file from GLOAM_FIXTURES_DIR "/golden/". Then it compares the byte views, and both the assert and the expect point at Out / name. StoryGolden and SceneFrameGolden hold copies of this that match line for line. That is plain duplication, and a third golden suite would likely copy it again.

I will move this body into a free helper in a new support header, FrameGolden.h. It takes the surface engine, the frame, the name and the output directory, and each fixture's ExpectGolden becomes a single line that passes its own members. I keep the ExpectGolden wrapper so the test bodies stay the same. Once the helper builds the stream, these files no longer need core/MemoryStream.h. The helper has to keep the current behaviour exactly. The artifact is written before the golden file is loaded, a missing golden file still fails with the artifact path, and the comparison is still exact byte for byte. The existing golden tests should keep passing without any change to the images.